Importing a large contact list into the database is slow. Each row builds and prepares its own insert statement, and with the write-ahead log in place every commit still waits for a disk sync. The wanted outcome is fast bulk insertion of contacts. The insert statement should be prepared once and run for each row inside the one transaction. Commits should still survive the program ending at any moment. Existing database files written without the log must keep opening with their rows intact, and they should then use the log too.

Today Database::execute takes a SqlText, prepares its text on the thread's connection, binds its values in order and executes it. Any failure is reported through describe, which takes the error and the SqlText. insertContactRows calls insertContactRow once per row inside a Transaction. Each call builds a fresh SqlText and goes through insert, so the same statement is parsed again for every contact. Database::open switches the connection to journal_mode=WAL but leaves synchronous at its default. As I understand SQLite, that default syncs the log on every commit, which costs a lot when many commits come in a row.

I plan to pull the prepare step out into a file-local helper. On top of it sit two public members. prepare(text) returns a forward-only query on the calling thread's connection. run(query, values) binds each value by position and executes the query. execute then becomes prepare followed by run, so its behaviour does not change. The contact code keeps a single insert string and a function that builds the row's values. insertContactRows prepares the statement once, outside the loop but inside the transaction, and calls run for each row. insertContactRow uses the same pair and reads lastInsertId. I bind by index rather than with addBindValue, so each value goes to the placeholder at its position. To make the error text work for a query that has no SqlText, describe now takes a plain QString, and run reports prepared.lastQuery(). I also set synchronous=NORMAL after WAL. With the log, a returned commit is already in the log file, and the sync happens at checkpoints.

Tests should pin down three things. First, copying the database file and its -wal file while the connection is still open gives a copy that holds the committed row. Second, a file switched back to journal_mode=DELETE reopens with its rows intact, and then reports "wal" for journal_mode and 1 for synchronous. Third, a failing statement still raises with its reason.